Several source and test files don't match the project's formatter style. Some lines run past the column limit, some are wrapped the way the formatter wouldn't wrap them, and there are misaligned trailing comments and out-of-order includes. The whole tree should pass a formatting check cleanly with no change in behavior.

In the kana-matching test HintLabelsFollowTheLetters, the EXPECT_EQ that joins the RomajiHint1, RomajiHint2 and RomajiHintRest label texts and compares the result with "jya" is broken up by hand. The whole concatenation sits on one overlong line after an opening parenthesis left on its own line. That is not how the formatter lays it out. I'll reflow it so the first argument starts right after EXPECT_EQ(, its continuation is indented under the argument, and "jya" lines up as the second argument. The assertion's meaning stays the same.

The same kind of reformatting is needed in the session code, hintLabelAt, the completion test's trailing comment, the user-texts loop, and the journal tests, where the include order and long cases also need fixing. I could edit only the lines a checker flags, but running the formatter over the whole tree keeps it consistent. No test needs new expectations. Every existing test should still compile and pass unchanged.